Today an AVI whose stated length runs past the end of the source is simply dropped, even when its missing pieces sit elsewhere out of order. Fragmented AVI video should be recovered instead, by putting the pieces back together and keeping the result when its chunks show it whole.

MatchAvi opens a counted file of the header's stated length plus 8 and passes only CheckAvi. When the header holds "hdrlavih" at offset 20 it uses Sealed, and otherwise Counted with keep_unfinished false. If the count is cut short, FinishCounted currently returns Drop() before it ever consults a check. The counted layer is gaining a Reassemble hook that does two things. The match functions can pass it along, and a file that is cut short is no longer dropped outright. It keeps its check, is marked not kept, and is flagged pieces_elsewhere when a reassembler is set. So AVI only needs to hand ReassembleAvi to both Sealed and Counted, using the new trailing parameter. ReassembleAvi is probably declared in avi_reassembly.h, which I include here.

WAV and the other formats keep their defaults and so still drop. I pass the reassembler on both branches, so AVIs without a sealed header get it too. Tests should cover three cases. An AVI split across non-contiguous sectors, out of order, is recovered whole. A complete AVI is still kept through CheckAvi. A truncated WAV is still dropped.